When the wait for the answer to a job's document ends first, the program cannot yet tell whether the rest of the document might still reach the scheduler. A job then listed pending or held without a document is judged by a guess from its state reasons. The verdict that the document was lost should come only once nothing more can arrive: the scheduler hung up, or it has since closed or reset its end, as a restarting scheduler does.

Today `perform` sets `hungUp` only when the failure kind is `broke`. When the wait ends first (`waitEnded`), the connection is closed on return, so nothing more can be learned. The job-record code makes up for this with a `heldForNone` guess drawn from job-state-reasons, plus a `documentCutOff` flag. That guess is weak: a queue that holds its jobs also lists them held without a document until the document arrives whole. I want to keep the connection in the exchange when the wait ended and a document was sent. A `cutOff()` query can then read the socket's TCP state through TCP_INFO. Our end was already shut down when the wait ended, so CLOSE_WAIT, CLOSING, LAST_ACK, TIME_WAIT or CLOSE mean the scheduler closed or reset its end. If there is no connection, or getsockopt fails, and it did not hang up, the answer is false: "not known" must never count as cut off.

The local `connection` in `perform` stops being const so it can be moved. The header comment says the connection closes unless it is kept. The job-record code drops `heldForNone` and passes `cutOff` into `fateOf`. Tests need a fake scheduler that resets after reading the whole document, and one that stays silent but closes its end after a set number of listings. A job listed before that close should stay undecided. After the close it should be judged lost. Probably a connection that stays open to the end should never be judged lost.